Measured-sample marks drawn into the graph's picture should look like clean discs of the chosen size, and we have no guarantee that they do. We check which drawing calls a mark produces, but never the pixels that end up in the picture. A mark of diameter d should cover exactly a d × d square centred on its sample. A one- or two-pixel mark should fill that whole square. A larger mark should be a round, symmetric disc of about the right area, with no lost row or column and no fringe of off-colour pixels. Small size errors like these are easy to see on screen.

DrawMeasured takes a Graphics and the PlotInput from GraphWindow::CurrentPlotInput and draws each sample as a disc whose diameter is ModuleGW::plotphai, in ModuleGW::PlotColor. The existing tests for measured marks check the recorded drawing calls, such as the oval's position and size. That confirms what we ask for but not what the picture's graphics rasterizes. A filled oval's pixels depend on how the backend treats the bounding box. A d-wide oval can come out d−1 wide, lopsided by a pixel, or antialiased so that edge pixels are not exactly the plot colour. I want a test that looks at the result.

So I'll draw into a real picture (NewPicture, 475 × 370, 32-bit) and read its RGBSurface. I'll count every pixel that exactly equals PlotColor, and track per-row and per-column counts and the bounding box. Exact colour equality is deliberate: if the edges were blended, the disc would shrink in the count and the test should say so. Checking calls alone would only repeat the existing test. Checking pixels pins down the visible behaviour, whatever backend sits behind Picture.

The single sample, {1, 9, 17, 0}, lands at (200, 150), and I'll loop over several diameters. The box must start at 200 − round(d/2) and 150 − round(d/2), and be exactly d wide and d tall. At d = 1 and 2 a "disc" can only be its square, so the count must be d². For d = 6, 7 and 20, covering both even and odd sizes and a large one, the count must lie between 0.9 and 1.15 times π·d²/4 and be strictly less than d², so a filled square fails. I'll also check symmetry: row k from the top must match row k from the bottom, and likewise for columns. Row k must also match column k, so the disc is the same across and down. That catches an oval that is one pixel off on one side even when its box is right. I'll need <algorithm> for the min/max, <numbers> for π and the Picture header.

If this fails, the mark drawing itself probably needs to change, either how the oval's box is passed or a special case for the smallest sizes. Where that fix belongs still needs a look once I see which sizes fail. The recording-based tests and the report test that expects a FillOval for the printed graph should keep passing. I'll confirm that after any change to the drawing.